The media engine sometimes ends up in the wrong state when calls arrive close together. If play, pause or a buffering change happens while GStreamer is still finishing an earlier state change, some sinks can stay in the old state, so playback looks paused while it should play, or the reverse. A seek asked for while the stream is still being prepared is often thrown away as "cannot seek" although the stream can seek a moment later. After an error, recovery by seeking or playing is unreliable. Playback should always end up matching the last request, and seeks should land.

Right now every caller drives the pipeline directly. `play` sets PLAYING unless buffering, `pause` sets PAUSED, the buffering handler flips between PAUSED and PLAYING when `want_playing` is set, and end of stream forces PAUSED. None of them checks whether the pipeline is still completing an earlier transition. When GStreamer is mid-change and a new state is pushed, some sinks can keep the old state, and nothing ever corrects it, because each request is a one-shot call.

Seeks have a similar one-shot weakness. `seek_to_ms` issues the seek only when the pipeline is settled in PAUSED or higher, and otherwise keeps it in `pending_seek`. The async-done handler then issues the kept seek once, and if `issue_seek` refuses it, it logs "the stream cannot seek" and drops it. But the pipeline also refuses seeks while it is still preparing a stream, so a perfectly seekable stream can lose the user's seek. Error recovery is inferred from `current == GST_STATE_NULL` inside `seek_to_ms`, which ties "we had an error" to a pipeline state that other paths could also produce.

I want one place that works out the wanted state from `want_playing` and `buffering`, and only moves a settled pipeline. If a transition is still pending it does nothing, and `poll` calls it at the end of every round so the pipeline converges on whatever was asked last. That is simpler than trying to queue or cancel state changes, and since `poll` already runs regularly, the retry comes at no extra cost. `play`, `pause`, the buffering handler and end of stream all go through it. For end of stream I still have to check that `want_playing` ends up false there. Otherwise the pipeline would be left in PLAYING instead of paused, as it used to be.

For errors I add an explicit flag that the error handler sets and that `open`, `play` and `seek_to_ms` clear. While it is set, the wanted-state logic leaves the pipeline alone, so `poll` does not restart a failed stream behind the user's back. A seek after an error clears the flag and lets the pipeline come back paused. The seek stays kept because the pipeline is not yet in PAUSED. For seeks in general, `seek_to_ms` always stores the target and tries it right away if the pipeline is at least PAUSED. Async-done retries it without dropping it. `poll` retries it once the pipeline is settled at PAUSED or above, and only when a settled, ready pipeline still refuses it do I log that the stream cannot seek and drop it. Keeping the "refuses while preparing" and "refuses for good" cases apart is the whole point.

Some edge cases. `play` on an ended stream still seeks to 0 first, then applies the wanted state. `apply_wanted_state` must bail out when `opened` is false, so `poll` does not touch a pipeline that has not been opened. `last_position` is still updated immediately on seek so the UI shows the target while it waits.

Tests should pin down the following. A pause issued right after play, while the pipeline is still changing state, ends in PAUSED after a few polls. A seek issued during stream preparation is eventually applied and not reported as unseekable. A stream that truly cannot seek logs once and clears the pending seek. After an error, `poll` does not revive the pipeline, while a seek brings it back paused at the target and a following play starts from there. Going into and out of buffering while wanting play resumes playback.